The media-object reader keeps its own private little-endian QWORD decoder, which duplicates the one the header parser already has. Reading a data object's declared size should go through one shared helper, so both parts of the ASF reader decode QWORD fields the same way.

In asf_read_media_objects, the declared size of the data object is read at offset 16 of its head through a file-local le64. That function assembles eight bytes little-endian, highest byte first. The header side has its own le64 and already exposes asf_read_guid for callers outside it. Keeping two copies of the same byte-order code invites drift, since a fix to one would not reach the other. I would rather expose a single asf_read_qword next to asf_read_guid. It can wrap the header's le64 and be declared in the shared header with a short comment. Then I delete the local copy.

The clamping logic stays the same. It takes declared only when it is at least dataObjectBytes and at most the bytes available after start; otherwise the end is the file's end. No behaviour change is intended, so the existing cut-file tests should keep passing unchanged and are enough to cover it.